Every paint routine picks the font weight by passing a bare number to DefinirFonte: 0, 1 or 2. Nothing at a call site says which number means regular, semibold or bold, so a reader has to look up the helper to know what the modal title, the button labels or the field hints will look like. A typo such as 3 compiles without complaint. The weight argument should name the style it asks for, and any value outside the supported styles should be rejected at compile time. Output on screen must look exactly as it does today.

Today TModal::Paint sets its fonts with calls like DefinirFonte(c, 22, 2, ...) for the title, 15 with 0 for the body text, 12 with 1 for the field label, and 15 with 1 for the Cancel and Confirm labels. The entry box picks its weight with a ternary, vazio ? 0 : 2, so the placeholder hint is drawn regular and typed text is drawn bold. Going by where they are used, 0 is regular, 1 is a semibold used for labels and buttons, and 2 is bold used for titles and emphasised values. That mapping lives only in the helper and in the reader's head.

The root problem is that the parameter is an integer. Any int is accepted, so a wrong number or two swapped arguments (size and weight are both ints) compile silently. The same pattern repeats in the other painters: TPainelVDia::Paint, PaintCancelamento and TPainelAtalhos::Paint all pass the same literals. So the fix has to cover every caller at once, not just the modal.

I'll give the weight its own scoped enum, TEstiloFonte, with Normal, Semi and Negrito, and change DefinirFonte to take it. I'm choosing an enum class over named int constants because constants would still let a raw 3, or a font size in the wrong slot, through. The scoped enum makes every leftover integer call a compile error, which is exactly what flushes out the call sites I might miss. I'm also not adding separate helpers per weight. That would triple the API and scatter the size and colour handling for no gain.

Each literal maps one to one: 0 becomes Normal, 1 becomes Semi, 2 becomes Negrito. The ternary in the entry box becomes vazio ? TEstiloFonte::Normal : TEstiloFonte::Negrito. Both branches now have the same enum type, so the conditional still yields a single type. The longer line needs rewrapping, but sizes, colours and rectangles stay untouched. Inside DefinirFonte, each enumerator must select the same face or weight the old integer did. I still need to check how the helper turns the number into a weight. If it did arithmetic on the int, or indexed a table with it, it now needs an explicit switch or cast that keeps the old values.

Beyond this file, the header that declares DefinirFonte changes, along with every painter that calls it: the sales-of-the-day panel and its cancellation screen, the shortcuts panel, and probably others. A full build is the inventory, since anything still passing an int will fail. Lambdas that call DefinirFonte internally, like the botao and campo helpers, just get the enum literal inside them. Their own signatures stay the same.

For tests, the compile step is the main guard, and ideally a static check confirms DefinirFonte no longer accepts an int. If the weight mapping is reachable from a unit test, I'd check that Normal, Semi and Negrito map to the same weights that 0, 1 and 2 gave before. A visual comparison of the modal is worth doing too: the bold title, the semibold buttons, and the entry box switching between the regular hint and the bold value. It should be pixel-identical to the current rendering.